The host tool loads only VST 2 plug-ins and CLAP files. VST 3 plug-ins, which users mostly have as ".vst3" bundle folders or bare modules, cannot be loaded. Every command that takes --plugin (render, snapshot, edit, info, bench) should accept a VST 3 plug-in too, so a VST 3 build of Roomplate can be checked and compared against the other formats.

Today HostedPlugin::load opens the path as a library and, when the name ends in ".clap", hands it to ClapEffect. ClapEffect exposes its instance behind an AEffect record, so the rest of the host never learns the format. HostedPlugin keeps a unique_ptr<ClapEffect> declared after the PluginLibrary. Members are destroyed in reverse order, so that instance is torn down before the library unloads. VST 3 fits the same pattern. I'll add a Vst3Effect adapter that makes the record through GetPluginFactory and keep it in its own unique_ptr member, also after the library, so it unloads first in the same way. Squeezing both formats into one polymorphic member would mean a shared base for little gain.

The extension check needs more care than it does for CLAP. A ".vst3" path can be a bundle folder, possibly given with a trailing slash, and the library to open is the module inside it, not the path itself. So I'll strip trailing separators before matching the extension and let Vst3Effect resolve the module file. The module's entry point probably also wants the native handle, so PluginLibrary should expose it. The --plugin help text in each command should name the new kind. Tests should pin down loading a bundle given with and without a trailing slash, loading a bare module, and a clean failure with an error message when there is no factory.